Comparisons spend too long fetching block details. Each comparison asks the detail cache for A's and then B's detail several times over, and every request goes through a hash-map lookup even when the same two blocks were asked for a moment ago. When a detail does have to be built, sorting the means into open and masked ones branches per mean, and masked means fall in no regular pattern, so that branch stalls. Make both paths cheaper. Cached details, the freshness check and the built details themselves must stay exactly as they are now.

Today `make_detail` copies the block's means and walks all `kBlockMeans` of them. For each one it asks `open_mean`, which treats the mean as unsigned and tests whether it is below `kMaskedBlock`. It stores that mark in `d.open`, and in a scratch array it puts `float(means[k])` for open means and 0 for masked ones. Both arrays then go to `block_detail`. The ternary depends on where the masks are, and masks are scattered, so the loop probably mispredicts often. `DetailCache::get` looks up the pointer in `slot_of_` on every call. On a hit it reruns the content check if `needs_check` says so and records the slot in `last_`. On a miss it takes the next slot, stepping past `last_` so that it does not evict the detail just handed out.

For the marks I mean to do eight means at a time with SSE2. Every x86-64 target has it, so no runtime dispatch is needed, unlike the AVX paths elsewhere. SSE2 has no unsigned 32-bit compare, so I XOR both the value and the limit with `INT32_MIN` and use the signed `_mm_cmplt_epi32`. That gives the same answer as the unsigned test. The compare mask ANDed with `_mm_cvtepi32_ps(v)` gives the value or 0.0f. `cvtepi32_ps` rounds the signed 32-bit value the way `float(means[k])` does under the default rounding mode, so the numbers fed to `block_detail` do not change. To get the marks I pack the two 32-bit masks down to bytes; the saturating packs keep -1 as -1. Then I AND with 1 and store eight bytes. This assumes `d.open` holds one-byte 0/1 marks behind `unsigned char*`, and I still need to check its element type. Static asserts pin down that `Long` is four bytes and that `kBlockMeans` is a multiple of eight, so there is no tail to handle.

For the cache, the access pattern is A, B, A, B. Remembering only `last_` would miss on every call, so I keep `before_last_` too. I compare `means` against `owner_` for those two slots before touching the map. `owner_` is the key the map holds for each slot, so a match there is exactly a map hit. Both indices start at -1, which the guards check, and `owner_` starts out null. A new `use(s)` helper moves `last_` into `before_last_` only when `s` differs from `last_`. Asking for the same block twice therefore does not push the other block out of the pair, and asking for `before_last_` simply swaps the two.

The fast path has to keep the `needs_check` and `memcmp` step: a pointer can be reused for different contents, and skipping that check would hand out a stale detail. The miss path still only avoids evicting `last_`. If it evicts the `before_last_` slot, `owner_` for that slot is probably rewritten with the new key, so a later lookup of the old pointer fails the owner comparison and falls through to the map. I should confirm in the hidden part of `get` that `owner_` is updated there on every eviction. After that, `s` is declared once at the top and reused by the miss path.

I considered a larger hand-rolled cache or a faster hash map, but the two-slot check covers the repeated pattern without changing eviction at all. Vectorising inside `block_detail` is a separate matter from this loop.

Tests should compare `mark_open` against the old scalar rule for means of 0, `kMaskedBlock - 1`, `kMaskedBlock` and above, negative values (large when unsigned, so masked), and large open values where float rounding shows. For the cache, tests should pin down that alternating gets return the same objects without rebuilding, that changed contents behind the same pointer are still rebuilt when a check is due, and that a key whose slot was evicted misses correctly.